When two writers touch the same profile at about the same time, changes get lost. One example is two `configure` runs; another is `configure` running while a wizard saves. `configure` reads the profile, applies its command-line changes, and writes the whole file back. Anything another writer saved in the meantime is silently overwritten. Creating a new profile has the same problem: a profile that someone else just made can be clobbered. I want concurrent writers to a profile to take turns, so that every writer's changes survive. A profile that keeps changing under `configure` should lead to an error rather than an endless retry.

Today `RunConfigure` does everything in one pass. With `New` set it makes a fresh profile; otherwise it reads the existing one. It then applies the standard config, the `Sets`, and `Validate`, and goes on to save. Nothing stops another process from saving the same file between our read and our save. That window is where another writer's edits are lost: our in-memory settings are older than the file, and our save replaces it whole.

My plan is to split the read-and-modify part into its own `Configure` helper so it can be rerun. `RunConfigure` then takes an exclusive `flock` on the profile's parent folder, held for the rest of the function so it covers the save too. I lock the folder rather than the file because the save may replace the file itself, and a lock on the old inode would then mean nothing. The lock alone isn't enough, since a wizard probably doesn't take it. So while holding it, I check `s.ChangedOnDisk()`, or for `New` whether the file now exists, and redo `Configure` on the current file. Rerunning `Configure` in the `New` case should make it refuse, the same way an existing profile is refused. I cap the loop with `Faultnet31::Check(again < 3, ...)` so that a constantly changing profile fails with a user error and is not saved. If `open` fails, the lock is simply skipped and the change check still applies.

I still need to confirm that `CSettings` actually offers `ChangedOnDisk`, that it compares against what was read (mtime or contents), and that it is reset after each reread. `CliSession::ProfilePath` must return a path whose parent exists. Tests should cover these cases. First, a profile modified between read and save ends up with both changes. Second, `--new` against a profile created meanwhile is refused. Third, a file that keeps changing produces the "keeps changing on disk" error and leaves the file untouched. Fourth, two parallel configure runs with different keys both persist.